The workbench frame offers no working workspace support. Save Workspace On Exit and the File > View entries do nothing, no workspace is opened when the frame first activates, and nothing is saved on exit. Users lose their session layout, so these workspace behaviours need to work.

This header declares the frame's command installers: frame, feature, distribution, full-text and word-list commands, each living in its own source file. Nothing declares workspace commands yet. The frame test used to check that FMF_LoadWorkspace stays disabled because nothing is registered for it. I add two declarations beside the others. One is an installer for the workspace commands, Save Workspace On Exit and File > View, implemented in frame/workspace_commands.cpp. The other is InstallWorkspaceHooks, which fills the frame's hooks that open a workspace at the first activation and save it on exit.

The hooks are kept separate from command installation because start-up has to call them once the corpora list dialog exists. The frame's Closed handler, connected when that dialog is created, removes the corpus items after any save on exit. The frame dialog commands also register the workspace options editor. Tests should pin down that the workspace commands enable, that save-on-exit runs before the corpus teardown, and that the first activation opens the workspace.